The main window class has become a grab bag of state. Playback transport state, recording bookkeeping, video window geometry and full-screen bookkeeping all sit side by side as loose members: atomics, mutexes, a timer and an event. Any of them can be touched from anywhere in the class's many source files, so the threading rules and invariants are hard to see or test. I want each of these four concerns owned in one place with a narrow interface and its own tests. The main window's public accessors and the visible behaviour must stay exactly as they are.

Today CMainFrame declares everything itself. There is playback state: m_nPlayState, m_nAfterStop, m_nPosition, m_nDuration, m_nPlayTime, m_bSeeking, m_strPendingFile, m_bRepeatRestart and the 200 ms m_pPlaybackTimer. There is recording state: m_bRecording, m_nCaptureTime, m_bCaptureSilent, m_dwRecordStartTick, m_evCaptureDone, the watch thread behind m_watchMutex, and the recording files behind m_recordingFilesMutex. The geometry fields cover both layouts, the overlay position and the strip placement. Full screen is the flag m_bFullScreen, m_rcMainBeforeFullScreen and m_nFullScreenEntry. The logic that goes with this state lives inline in the frame's files. The decoder callback decides on its own whether to zero m_nPosition. UpdateCaptureTime clamps the encoder time against the record limit, or against kUnlimitedCaptureSeconds. StartWatchThread locks the mutex, refuses a second thread and stamps the start tick.

I'll split this into four members: CPlaybackController, CRecordingController, CVideoGeometry and CFullScreenState, each in its own file under mainframe/. The rules move with the data. NoteDecoderEnd takes over the decoder-end reset: position goes to zero only when the state is Playing and the after-stop action is neither PlayFromPosition nor SeekAndPause. SetCaptureTimeFromEncoder takes the seconds, the limit and the enabled flag and does the hundredths conversion and the clamp. StartWatchThread and ForgetWatchThread keep the mutex inside the recording controller. MillisecondTick and the unlimited-capture constant go with it. The playback timer moves into the playback controller, which is built with a callback to OnPlaybackTimer. The timer stays on the UI thread, and the frame still reacts to its ticks.

The obvious alternative is to leave the fields and just add locking helpers in the frame, but that keeps the invariants spread across the frame's files and untestable without a whole window. I'll also keep the frame's public surface as thin forwarders. IsRecording, IsFullScreen, Position, Duration, SetDuration, ResetPlayClock, CurrentPlayState, CaptureTime, WatchThread and the stored-sizes pair stay, so panels and the video window don't change. VideoSizes becomes an alias of CVideoGeometry::Sizes so existing callers still compile. I'll also expose Recording() and Playback() for callers that need more.

Member order and threading need a check. The watch thread reads the full-screen flag and clears its own pointer from the recording controller. The flag stays readable from other threads, as it was as an atomic. m_fullScreen is declared before m_recording, so it outlives it on destruction. The playback lambda captures this and must only fire after construction. That holds for a timer that is started later, but I'll confirm nothing starts it in the constructor. The queued toggle in WatchProcedure must still check the flag again on the UI thread before calling ToggleFullScreen.

Other code has to follow. CMainFramePeer binds references to the old members. It now has to reach m_playback.m_bSeeking, m_geometry.m_nOverlayWidth and so on, so the controllers probably need to befriend the peer or keep those fields reachable. Every use in the frame's files needs converting, for example m_bFullScreen to m_fullScreen.IsOn() and m_nPlayState to m_playback.State()/SetState. The QTimer and QElapsedTimer includes leave the frame's files. The comments that named m_nCaptureTime and m_evCaptureDone need rewording.

Tests should pin the moved rules directly. The decoder-end reset should zero the position while playing and leave it alone for PlayFromPosition and SeekAndPause, and also when not playing. The capture-time clamp should cap at the limit times 100 when it is enabled and at the unlimited cap otherwise. A second StartWatchThread should return false while one is running, and ForgetWatchThread should allow a new start. ResetClock should zero position, play time and duration. Stored sizes should round-trip all six fields.